Some config files can take the process down or make it read wrong values. Keys, table headers and block labels made of tens of thousands of parts nest the tree far deeper than bracket nesting is allowed to. A YAML list of a few megabytes takes well over a gigabyte before it is refused. A reload can also catch a file halfway through a save. For YAML, an empty file is a valid empty document, so every key would briefly read empty. Each of these saves should be refused with one clear error line while the earlier values stay in use. A reload should never show empty or half-written values.

The startup failure table already refuses deep bracket nesting: the "deep" case writes a megabyte of `[` into a JSON file and expects a clean parse error. Nesting can also come from other places. A TOML dotted key, a TOML table header, a properties key with dots and a run of HCL block labels each add one level per part, and I believe the depth count does not cover them yet. A file like that builds a very deep tree. The process can then die while parsing, or later during a reload, when the old tree is freed. So the tests need to reach the same 256-level limit through each of these paths. The error should name the line, and the column where the format reports one.

I want these tests at process level in this file, not only in the format unit tests. The failure is the process dying, and a unit test would miss the crash that happens when the old tree is freed on reload. The startup cases go into the existing table as a few new rows. Two small helpers keep the rows short: `Dotted` builds the key `x.x.x…` and `Repeated` builds large bodies. The properties case adds a later line, `b = ${missing}`. That pins down that the depth error on line 1 wins over the unresolved reference that comes after it. For HCL, 200000 labels should stop at line 1, column 1023, so the error comes before all the labels are read in.

YAML memory is the second problem. The comment I plan to write records a 6 MB list reaching 1.46 GB before its values were counted. Measuring memory from a test is fragile. Instead I run the probe under `ulimit -v 400000` through bash, with `exec -a` so that the probe still sees the program path it expects. A list of 1.5 million items, and a flow list of the same size nested inside another, must then be refused with "more than 1000000 values" and no signal. A list of 900k items must still be read, so the limit does not cost legitimate files. A flow of 5 million `[` checks the depth limit under the same conditions. ASan and TSan reserve far more address space than that limit, so the test skips itself under them.

For reload, I add a test that loops over toml, properties, hcl and yaml. Each run starts from a good file, saves a hostile one, and waits for the "While parsing config" error. It then saves a good file again. It checks that the output is exactly v1 then v3, that there is exactly one error line, and that the process is still running. The properties case puts a good line before the deep key, so the error must point to line 2.

The empty-file case needs care. An empty YAML save is legitimate and should be taken, but only once the file has stayed empty. I extend the existing broken-saves test with that step. Then I add a save storm: 300 saves, each written in two halves, in the three ways editors save. These are a truncating write in place, a temp file renamed over the target, and the vim way of renaming the old file away and creating a new one with O_EXCL. The probe has to watch one key the whole time and report at exit. Its summary line must contain ` empty=0 odd=` and stderr must stay empty.

Other code has to change along with this. The probe needs a `--storm=<key>` mode that prints "ready", counts empty and odd values, and exits after it sees `end`. I should check whether it already has something like that. The reader must wait until a file has settled before taking it. The parsers must count depth over key parts, headers and labels, and YAML must be bounded while it is being read. The format headers appear to be moving under a detail directory, so includes elsewhere need a look.